The live camera graph spends CPU converting every single camera frame to RGB24 for the grabber branch, even though hardly any of those frames are ever looked at. Usually only a still is taken now and then. At 720p30 that is wasted load on station machines, and it competes with the preview and with recording. The grabber branch should stop paying a per-frame conversion cost. A still must still come back as RGB24 and look the same as before, and any installed buffer callback must still get converted frames.

Today LiveGraph::BuildDownstream hangs a queue and then a videoconvert element in front of the grabber off the tee. AddGrabber configures the grabber for RGB24. Because the converter sits in the streaming path, every frame the camera delivers gets converted. The leaky single-buffer queue drops some frames, but the ones it passes are all converted whether anyone asks for them or not. That per-frame conversion is the cost I want gone. The grabber only keeps the newest frame, so the work almost always goes to waste.

The sample grabber is gaining an on-demand mode, SampleGrabber::ConvertOnDemand. In that mode it accepts raw frames in whatever format arrives and converts only when the current buffer is requested, or for every frame while a buffer callback is installed. It reports the converted type as the connected type. Its header says the branch in front of such a grabber needs no converter. So in AddGrabber I call ConvertOnDemand right after ConfigureGrabber with RGB24, and in BuildDownstream I drop the videoconvert element and link the queue straight to the grabber. That also simplifies the error path: I only need to check the queue for REGDB_E_CLASSNOTREG, with no cleanup of a half-made pair. I could have kept the converter and tried to throttle it, but converting inside the grabber lets a still pay only for itself.

The order of ConfigureGrabber and ConvertOnDemand probably matters, since the element's caps depend on both the media type and the mode. That needs a check. Tests should show that a YUY2 source gives callback frames and a still identical to what a converter element would produce, and that the connected type stays RGB24. The pipeline diagram comment needs updating too.